The "Import Data File..." command does everything in one call: it picks the file, reads it into the sheet, and also drives the data window. It starts the second workbench, closes the window, holds painting, shows the busy cursor and sets column widths. Because of this, the import can only be tested by faking a whole window, and window behaviour is buried in import logic.

The import should instead decide and report what should happen, and the data window should act on that. The read itself should run while the window holds its painting. Two more outcomes are wanted. An empty worksheet should be reported to the user and leave the project unchanged. The first filter of the file dialog should list every kind of file the import can read.

Today `ImportDataFile` runs the whole command against `ImportUi`, and that interface carries window duties. `ChooseWorksheet` writes into an `ImportState` and hands the workbook handle back through an out-parameter. It gets the log location from `ui.programDirectory()`. `ImportWorksheet` marks every column as text, calls `setBusy`, and then calls `reader.importSheet`. If the read fails, it shows `kImportFailedMessage` unless the user cancelled, and returns false so the window gets closed. The test fake has to record "paint off", "close data window", "second instance" and similar calls, which shows how tangled the two sides are.

I could keep this shape and add more window callbacks for the new cases, but that makes the coupling worse. Instead I am splitting the command around the read. `ChooseImport` returns a step (Stay, SecondInstance, CloseWindow or Read), a plan and the worksheet name. The window runs the read itself with painting held. `FinishImport` then names the project, reports any problem, and returns Stay or CloseWindow. The program directory is passed in as a parameter rather than fetched from the UI. This lets `ImportUi` shrink to the user-facing prompts: choosing a file, the format dialog, messages, progress and tokenizer faults.

There are several edge cases to handle. If the listing fails or comes back empty, the user sees the file-in-use message and the step is CloseWindow. A single worksheet is picked without showing the dialog. If the user cancels the worksheet or format dialog, the step is CloseWindow, but the project must still be named after the file, because the window closes under that name. A sheet index outside the listing leaves `worksheetName` empty rather than indexing past the end. An empty worksheet needs its own message, which is why `EmptyWorksheetMessage` takes both the path and the sheet name. A text file that cannot be read keeps the window open, while a cancelled read or a failed worksheet closes it.

Other code has to change with this. `frmData::importDataFile` now starts the second instance with "/i" itself, runs the read, and closes its MDI frame on CloseWindow. The 8-character default column width moves into the window. `WorkbenchImportUi` no longer needs the frame. In the tests, the fake reader gets an empty-sheet switch, and a helper chains the three steps the way the window does. The tests should pin down these cases:
- a sheet with data yields SecondInstance;
- the log path is the program directory plus `import.log`;
- a cancelled dialog yields CloseWindow and still names the project;
- an empty worksheet gives its message and leaves the project as it was;
- the chosen sheet index reaches the plan.